The engine's option state and its run results are being made a read-only view on the engine, with direct field access left only at the job level. Because of this, the generic-option tests no longer build. They reach the codec, format and scaler holders, the list of recorded option names and the verbosity by reading engine fields through the old test rig, and that rig is going away. The tests should compile against the new layout and still check exactly the same behaviour, so that generic-option handling stays covered while the engine is restructured.

Today every test in this file builds a test::OptionEngine. The tests then read engine internals straight off it: e.CodecOptions[0] and [1], e.FormatOptions, e.GenericOptionNames (through the Recorded helper, which takes a const test::EngineRig&), and e.Verbose. All of this assumes the engine exposes its option state as public members, which the rig makes visible.

The engine is being split. Option values now sit in an options record that the engine hands out read-only through Options(). Run results such as DurationMs come through Result(). The mutable working state belongs to a job class, TEngineJob, which replaces test::EngineRig. The other suites show the pattern: FakeJob now derives from TEngineJob, Configure and Observer::Attach take a TEngineJob&, and OptionState in the converter tests goes through engine.Options(). After this split, test::EngineRig no longer exists and the engine has no public Verbose. This file has to move the same way.

Two routes are open. I could push every read through Options(). That does not fit the holders, though: the tests call Get() on CodecOptions[...].get() and FormatOptions.get() to read values inside the codec and format contexts. That is job-level state, and the other suites still read it directly from a TEngineJob. So the tests that inspect holders or recorded names switch to a job-backed fixture, OptionJob, and Recorded takes a const TEngineJob&. This file only pulls OptionJob in with a using declaration. Its definition, and whether it resets the engine and loads the libraries the way OptionEngine did, still needs a look in the test support header.

DebugOptionRaisesTheVerbosity is the exception. It uses only SetVerbose and SetOption and then reads the level, so it needs nothing from the job. I keep it on OptionEngine and read e.Options().Verbose and f.Options().Verbose. That way the test checks the public surface, which is where the verbosity really belongs now. The rest of that test stays as it is: the check that LibraryLogThreshold() still equals processThreshold, and the restore through av_log_set_level(saved). Its point is that each engine keeps its own level, and moving to the accessor must not weaken that.

The expected values stay the same. Setting "g" to 25 must land in CodecOptions[0] while CodecOptions[1] keeps 12. "probesize" must reach the format holder and "sws_flags" the scaler. A blank value, a blank name or an unknown option must be refused and not recorded. The old name "gop" must map to "g" and be recorded as "g". The low-bitrate warning must appear only for the "ab" value that is too small. "debug mb_type" must take verbosity from 0 to 2, and "fdebug ts" from 1 to 2. The copy test must still copy "g" with its last value, 30. One thing needs care: any test whose fixture type changes must still have Logged and SetOption on the new fixture, since the bitrate test relies on both.

If these tests pass unchanged in substance, they confirm that the restructuring moved state without changing behaviour. I also need to make sure nothing else in this file still names test::EngineRig. Any other helpers that take the old rig type should move to TEngineJob the same way Recorded does.